A flight that goes below 0 m is drawn wrongly in the barograms and the temperature profile. The altitude axis always starts at 0 m, so fixes below sea level fall under the pane. The axis should reach down to cover the lowest altitude, so every fix stays inside the pane.

Today HoehenZeile in the mapping class puts 0 m on the bottom edge and hoeheMax on the top. It computes the row as ecke.top minus hoehe times skalaHoehe plus the pane height, and skalaHoehe is H divided by hoeheMax. A negative altitude therefore lands below ecke.bottom. The altitude axis and the temperature profile carry the same hidden assumption, the axis with its own grid step formula. Fixing only one of them would leave the grid lines and the fixes out of step with each other.

So I want one shared function that yields the bottom, the top and the step. For the normal case the bottom is 0. For a flight that goes below 0 m, the bottom is rounded down to a grid line, which keeps the 0 m line on the grid. In this class I store that bottom as hoeheUnten and measure from it, doing the subtraction in int64_t so an extreme value cannot overflow. The constructor sets hoeheUnten and makes skalaHoehe H divided by the span from bottom to top, or zero when there is no span. The altitude axis and the temperature profile use the same values.

Edge cases: when hoeheMin is above hoeheMax there are no positioned fixes, and the bottom stays at 0. When the span is zero, everything sits on the bottom edge. Tests should pin down a range of -40 to 1000 m, which gives grid lines from -150 m, and a profile from -40 to 0 m that spans -50 to 0 m with nothing drawn below the pane.